In Time Challenge mode the clock keeps counting down when the game window is minimised or loses input focus. A player who switches away can come back to a lost game. The clock should wait while the window is away and resume from the same value once the player returns.

Right now update_game_screen runs the clock through run_clock(dt) whenever clock_running is nonzero and no tutorial is active. Nothing tells it that the window is gone, so time drains, and the lose popup can open, while the player is not looking. The window callbacks can report this. The iconify callback only requests a frame today, and there is no focus callback. I will keep one game-side flag, window_away, which the callbacks set, and skip run_clock while it is set. I prefer this to stopping clock_running, because that would mix "paused by the window" with "stopped by a win" and lose the running state.

Minimising and losing focus can overlap. Regaining focus while still minimised must not clear the flag, so the callbacks track both reasons separately and set window_away from either one. The test-globals reset has to clear window_away. The test should pin down three things while the window is away: clock_seconds stays put, time_left stays put, and no lose popup opens. Once the window is back, the count goes on from the same value and clock_running is still 1.